When the row count of a derived grid is shrunk with the library's plain SetRowCount, and not through its own SetRowCountEx, the dropped rows keep their cell properties objects and row selection flags. The leftovers leak and come back when the grid grows again. However the row count shrinks, the dropped rows should take their objects and flags with them.

Today StringGrid::SetRowCount checks that n is not negative, returns early when n equals rowCount_, then adjusts fixedRows_ and sets rowCount_. Nothing lets a subclass see the rows that are about to go. The derived grid's SetRowCountEx does its own cleanup before calling SetRowCount: it calls ReleaseRowsFrom and trims rowSelect_. Callers that use the library's count directly skip that cleanup. A contact list probably empties itself that way on every refresh, and then a selection flag or graphic object from an old row turns up again.

I'll add a virtual hook in the base that does nothing. SetRowCount calls it with n only when n < rowCount_, after the negative check and the equality return. It has to run before rowCount_ changes, because that is the last moment the rows can still be reached. The intermediate grid overrides it to call ReleaseRowsFrom. The derived grid chains to that and resizes rowSelect_, and the duplicated block in SetRowCountEx goes. The test shrinks through plain SetRowCount to 1, then grows to 10. It checks that the live graphic count is zero, that row 5 is not selected, that the selection count is zero and that cell (2, 7) has no properties.